Table creation accepts field names that other dBASE/FoxPro programs cannot read back, such as names starting with a digit or underscore, names with punctuation or non-ASCII letters, or blank names. It also accepts two fields that end up with the same stored name. Creation should refuse both cases with a field-name error and leave no table behind, so that every file it writes stays readable elsewhere.

Today `plan` walks the FIELD4INFO list, calls `planField` for each entry, and adds up widths, nullable and memo counts. Nothing checks the name's shape, and nothing compares it with the names already planned. So "A" and "a", or "LONGNAME01" and "LONGNAME012", both get in. They collide only once stored, because names are written upper-case and cut to 10 characters. I check the form before `planField`: an ASCII letter, then letters, digits or underscores. Trailing blanks are ignored, since callers may pass blank-padded names such as "name ". A name that is all blanks fails.

For duplicates I compare the planned `p.name` bytes against each entry already in `l->fields`. I do not compare the input strings, because the planned name is already in stored form, so case and truncation are handled for free. A linear scan is enough for the field counts involved. Both failures report `e4fieldName`, with separate locations for bad form and repeated name. The existing header-length test builds 2040 fields all named "F", so it must switch to distinct names. New tests should check each rejected form and each duplicate case, confirm that no file is created, and confirm that a good table stores upper-cased, trimmed names.